The test server only listens on loopback and hands each connection its real peer address. That means tests cannot exercise the behaviour meant for other computers on the network: pairing codes, LAN keys and counting wrong guesses per address. Tests also cannot reach the state the connections share. Tests need a server that can act as if a remote computer is connecting.

Right now the test server's constructor takes only a config. It listens through listen_loopback and passes handle_client whatever peer address accept_client reports, and that is always 127.0.0.1 in a test. The LAN paths depend on the peer being a non-loopback address. The guess counting is per address, and asserting on it means reading the devices, locks and counters in shared_limits, which the server keeps private. So tests have no way into any of this.

I'll add an options struct, defaulted so existing callers don't change. It carries a pretended peer (IPv4, host byte order, 0 meaning the real one) and a bind address that defaults to 127.0.0.1. The listener is built from tcp_socket, bind_ipv4 and listen_socket, and it is reset if either of those fails. The accept thread overrides the peer only when the pretend value is nonzero. Faking the peer is simpler than binding to a real LAN interface, and it still works on machines that have none. I'll also expose limits(). Tests that run inside a separate network namespace need the comment to say that the threads inherit the creator's namespace. Tests should check that a pretended LAN peer is asked for a key and that repeated wrong guesses get refused.